Transferring metadata into FLAC, Ogg Vorbis or Opus files fails today with "writing not yet supported", and FLAC/Ogg reading is stubbed too. These audio files should receive the transferred values as Vorbis comments, either in place or as a new file. FLAC inside Ogg should be refused and left unchanged.

This file is a set of placeholder definitions for format readers that are not built yet. Each one, such as `formats::flac::read_flac` and `formats::ogg::read_ogg`, just returns `not_yet(...)`. A matching writer stub file has `flac_writer::write_flac` and `ogg_writer::write_ogg` returning `not_built()`. That stub is not why a write into Ogg currently produces "writing not yet supported for Ogg Vorbis audio". Real FLAC and Ogg readers and writers now exist, so these stubs would collide with them at link time. I am deleting the stub definitions and the includes of "formats/flac.hpp" and "formats/ogg.hpp", and leaving the remaining stubs (id3, aiff and the others) untouched.

The WritePlan test that relied on Ogg being unbuilt needs another still-unbuilt type. MP3 works, with "writing not yet supported for MP3 audio". The build setup probably also needs a look, so that the real FLAC and Ogg sources are compiled wherever these stubs used to stand in.

An end-to-end test should cover:
- FLAC, Ogg and Opus each get the new Title and Make.
- Existing FLAC tags like Artist survive.
- `flac -t` and `ogginfo` stay clean.
- newFile mode leaves the target unchanged and writes `n_restored.ogg`.
- FLAC-in-Ogg fails with "writing comments into FLAC in Ogg is not supported" and leaves no changes on disk.